Timers in the Qt backend can only fire at intervals. A program that wants to act at a set wall-clock moment cannot ask a timer to wait for that second on the real-time clock. The timer should tick exactly once, no earlier than the time the program's clock reports, and then wait until it is set again.

Today the Qt backend's timers tick repeatedly while enabled and stop when disabled or unloaded. The existing test timers_tick_while_enabled_and_stop_when_disabled_or_unload covers that. There is no way to aim a timer at a LocalTime. The Win32 side is getting the same feature through tickAt. Its test also fires an early tick when WM_TIMECHANGE arrives, so the handler can look at the clock again. The Qt side needs tickAt to behave the same way for the one-shot part. Given the deadline, it should probably schedule a single-shot wait on the time left, measured against the system clock. If it fires early, it should re-arm rather than tick. A repeating interval is the wrong tool here.

The test I want uses makeSystemClock, which is why platform/os_services.h is included. It loads the probe, waits for the first events, and sets Timer1 for now plus one second. It then clears the events and waits up to 3000 ms for a tick. The test must pin down two things. The tick arrives with clock->now() at or past the target, never before its second. After a further 300 ms wait there is still exactly one event, so the timer does not repeat. Clearing after load keeps the ordinary ticks seen during the load wait out of the count.